The test checking that a render loop on another thread is not held up while the editor's organizer window is open is disabled today. The reason given is that the preview and a render on two threads contend for the stage, a frame may fail, and the handover can stall past the watchdog. The stage is now shared between threads, so the test should run again. It should still prove that render calls keep returning while the window is up and that at least one frame renders. A failed frame while the preview holds the stage should be tolerated and noted.

At present `DISABLED_RenderLoopOnAnotherThreadIsNotHeldUp` starts the renderer thread right away, before the organizer window exists. Inside `OnOrganizerWindow` it records a starting count and waits for five more render calls, either rendered or failed, pumping messages until a ten-second deadline. It then presses cancel, and afterwards it joins the thread. The FIXME says the test is off because the stage changes hands through the scene owner's release routine. Now that the stage is shared, I want to re-enable it. The early start is still a problem, though. A render call made before the window is up could raise a message box on the render thread while no script is in place to take it. Its behaviour would then differ from running without a screen, and the loop could hang.

So I will turn the loop body into a lambda, `render_loop`, and launch the thread from inside the window callback. By then the window is up and its script is taken, so a message box from the render thread shows and returns as it would without a screen. Because nothing runs before that point, the baseline subtraction goes away: `during` becomes simply the total of rendered and failed calls. The thread now starts only if the window callback runs. If the window never appears, the thread object stays empty, so the join has to be guarded by `joinable()`, since joining a default thread throws `std::system_error`.

The assertions stay as they are. The watchdog must not fire, at least five calls must complete while the window is up, and at least one frame must render. A frame may still fail while the window's preview holds the stage. I will keep counting failures as progress and leave a FIXME next to the rendered check rather than demand zero failures.